Every user of the PostgreSQL test server has to check that it started, pass in the administrator's setup script, and then gets only a bare warning when setup fails. Setting up a shared register should be one call that refuses an unstarted server and reports why it failed.

Today setUpRegister takes the script path and the database name, runs the script against the server's socket directory and port as user admin, and on a timeout or nonzero exit only prints the script's stderr with qWarning before returning false. It never checks m_started, so each caller first tests started() and passes SETUP_SCRIPT itself. The failure text never reaches problem(), which is why the callers' messages cannot explain a setup failure. I'll have the function return false when m_started is false, which leaves the start failure in problem(). The script comes from SETUP_SCRIPT inside the function, and on failure m_problem records the database name and the decoded stderr.

The three callers (the test's initTestCase, the static server() helper and the benchmark's main) then drop their started() check and the script argument. Each reports problem() in its QVERIFY2 or qFatal message. A test should pin down that an unstarted server makes setUpRegister fail and that problem() is non-empty after a script failure.